StopServices takes an exit code that it never uses and discards it with a void cast. The dead parameter suggests the teardown depends on the code when it does not. The signature should say what the function actually does, and the shutdown behaviour must stay the same.

StopServices, in the anonymous namespace, takes a uint32_t code. It runs its teardown unconditionally: it stops scene sounds if gEngine3D is set, clears effect instances, shuts down the movie module if gMovieState is set, frees sound banks and collision fit buffers. It ends with (void)code only to silence the unused-parameter warning. Its only caller is ShutdownAndExit, which passes its own code along. The exit code matters to ShutdownAndExit's later steps, probably the benchmark text, log writing and the final exit, but not to stopping services.

I drop the parameter and the void cast, and change the call to StopServices(). Keeping the parameter with a [[maybe_unused]] attribute would still imply a dependence that does not exist. The function is file-local, so probably no other callers need to change, though I should confirm that. Nothing changes at runtime, so the existing game loop tests should pass unchanged. A test can still pin down that every story start mode ends with the same teardown trace.